Postings are dropped silently today. When a log line looks like a posting header but the strict recognisers refuse it, or no sub-header follows it, the posting assembler skips it and nobody is told. Logs that a tool has damaged (blanks trimmed or turned into tabs, a shorter number, a lower-case ID) can lose whole postings this way. I want the assembler to report how many such header-like lines failed to start a posting, so callers can warn about them.

Right now, `Feed` in the SeekHeader state calls `TryStartPosting` only when `MayBePostingHeader` passes, and ignores the outcome. In ExpectSubHeader, a line that is not a sub-header just sends the state back to SeekHeader. In InBody, any other line becomes a body line. `Finish` completes only an InBody posting, so a header on the last line disappears. I plan to keep a `stray_headers_` counter and judge lines with the looser `LooksLikePostingHeader` from the header module. It accepts the damaged shapes the strict recognisers reject. That function rejects a line whose first character is not a digit, but it lives in another file, so I add a small inline `HeaderLike` that checks the first digit locally first. Most lines fail there cheaply.

The counting follows the states. In SeekHeader, I count a header-like line unless it actually started a posting, so `TryStartPosting` has to report success as a bool; I need to check that it does. When a sub-header is missing, the pending header counts once, and the current line counts again if it looks like a header, because it is not retried as one. A header left pending at `Finish` counts once. In InBody, I count header-like lines that become body text, except when `options_.delimiter_only` is set and a strict recogniser accepts the line. There those lines are body text by choice.

Tests should pin down each of these cases. They should also check that an ordinary posting counts nothing and that prose starting with a digit is not counted.